The colour-value tests don't match the project's clang-format style. The local `Case` structs are declared on one line. If the formatter is run over the file, it would also rewrite the hand-aligned case tables, which pack several entries per row, into a shape that is harder to scan.

I want the file to pass the formatter unchanged and the struct declarations to follow the usual one-member-per-line layout. The case tables should keep their compact, readable grid. That way formatting checks stay clean and reviewers can read the test data at a glance.

Right now `NormaliseHTMLColour` and the combined `FormatRGBColour`/`ParseColourValue` test each declare a small `Case` struct inline on a single line. They then list their cases in a dense table: several brace-initialised entries per row, separated by double spaces in the first table and single spaces in the second. Neither layout matches what clang-format produces. A format check would flag the file, and running the formatter blindly would reflow the struct and probably repack the tables one entry per line or in an awkward fill.

The struct declarations have no reason to stay special, so I'll let them take the formatter's shape, with one member per line. The tables are different. Their grouping carries meaning for a reader, so instead of letting clang-format repack them I'll wrap each `cases` array in `// clang-format off` and `// clang-format on`. I could restructure the tables into one entry per line and let the formatter own them. That would make the file much longer and harder to compare row by row, so fencing just the data is the lighter touch. The fence should enclose only the array, so the loops and `EXPECT_EQ` lines after it are still formatted.

The same treatment probably applies across the other test files: expand the structs, and fence tables whose alignment matters. Where the tables are simple enough, let the formatter handle them. Nothing here changes behaviour, so the test itself is the check. Every case, valid flag and expected output string must stay byte-for-byte identical, and the suite should pass exactly as before.